The GUI test harnesses each keep their own helper for building a style option over a rectangle with the fixture palette, and each defines its own QString PrintTo. Tests of one look cannot easily reuse another's helper, for example when a classic-family test also draws with ModernStyle. One shared helper is wanted, so both families build options the same way.

Right now the classic-family test header has a free template, optionOn, that fills rect, state and the fixture palette. The Modern test fixture has a static member, option, that does exactly the same thing. Each header also defines its own PrintTo for QString, so two near-duplicates sit in two headers. A test that wants options for both looks is tied to whichever header it includes. I'm moving optionOn into the palette header, next to fixturePalette, since that function is all it depends on. That header then needs QRect and QStyle included. It takes the free-function form rather than the fixture member, so it also works in typed tests, where ModernTest::option has to be named through the class.

Next, I drop the copy from the classic header and ModernTest::option. Every Modern caller changes to optionOn, both the fixture-method calls and the qualified ModernTest::option calls. Dropping the two PrintTo overloads needs a check: some other harness header probably has to provide one, or the hex failure output stops reading as text. The classic header's top comment and the Modern header's top comment must stop describing option helpers. A shadow test that frames a position-layout button, and compares the classic look against ModernStyle with the same tool option, exercises the shared helper.